Some recently written code in the file list view store and its tests does not follow the project's formatting style. Long calls and initializer lists are wrapped by hand, inconsistently with the formatter's output. The code should be re-laid out to match the formatter so that future formatting runs leave it untouched and diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In the ARearrangementGivenDuringASearchActsOnWhatItNamed test, the selectRows lambda breaks its select call after the opening parenthesis. The formatter's layout puts the QItemSelection argument on the same line and aligns the flags argument under it. In the case table, the last entry ends with the transform lambda and the empty braces on one line, while the formatter wants the braces on their own line. In TFileListViewStore::ReorderItems, the single-line return of Change with the capturing lambda is over the column limit, so the lambda moves to a continuation line. I take the formatter's output as it is and do not fight it with manual wrapping or suppression comments, because the point is to get a stable result.

Nothing semantic moves. The order vector copy, the Change call and the selection flags stay exactly the same. No new test is needed. The existing test should still pass, and re-running the formatter over these files afterwards should produce no further changes.